Logging a scan makes it dramatically slower. The current behaviour forces every log line all the way to the disk and can split a line across several system calls. A scan writes tens of thousands of lines, so a logged scan is far slower than an unlogged one. I want logging to be cheap enough to leave on. Each line should reach the file in one piece. A line that was logged must still be in the file, whole, if the program crashes or aborts right after it. Surviving a crash of the program matters here; surviving a power cut does not.

Today `CUTF16File::WriteText` makes two writes for the first text in a file. It writes the two-byte byte-order mark on its own and then the UTF-16LE bytes of the text from `Utf16LEFromWide`. Every later text is one more write. `Flush` calls `::fdatasync` directly. I take the claim that each logged line is synced from the measured slowdown, so that is probably where the time goes, and I should confirm it in `CLogger::WriteLine` before relying on it. There is more cost in the logger itself. `WriteLine` builds a fresh `std::wstring` for every line and formats the time every time. The `LOG` macro always runs `QualifiedFunctionName(__PRETTY_FUNCTION__)`, even when the prefix flags leave the function name out.

The durability we need is against the program dying, not the machine. Once `write` returns, the bytes are in the kernel and outlive the process. So a sync per line pays for a guarantee we do not want. The fix is to drop the per-line sync and make each line exactly one `write`, mark included, so a crash can never leave half a line in the file.

Another option is to keep a user-space buffer and write in batches. That would be faster still, but it loses exactly the lines written just before an abort, which is what the log is for. One write per line keeps those lines and removes almost all of the cost.

To prove both properties in a test, I need to see the system calls the file makes. I will make them injectable: a small struct of two function pointers, write and fdatasync. `CUTF16File` takes it at construction, and a `System()` instance defaults to `::write` and `::fdatasync`. `CLogger::Open` passes it through with that default, so current callers stay unchanged. `WriteAll` and `Flush` call through it. `WriteText` fills one member buffer with the mark when the position is 0, then with the little-endian code units. It hands that buffer to `WriteAll` in one call. `WriteAll`'s loop for short writes and EINTR stays, so a partial write still completes. While I am at it, `WriteLine` will reuse a member line buffer under the lock and re-format the time only when the second changes. The macro will compute the function name only when `WantsFunction()` says the prefix is on.

The first test opens a logger with a counting I/O and prints an INF line, an ERR line and a DBG line that the INF level drops. It then checks for exactly two writes and zero syncs. The two writes joined must equal the file's bytes, which pins the mark into the first write. Each write must end in 0x0A 0x00, the UTF-16LE line feed. The text must match the time, name, level and function layout, so the reworked line building is covered too.

The second test covers a real abort. It uses gtest's threadsafe death-test style, which re-runs the test in a child from the start. The scratch path therefore has to go to the child through an environment variable, or the child would make its own directory. The child opens the log, prints one line and calls `std::abort()`. If the open fails, it exits with 3 instead, so that failure cannot pass as SIGABRT. The parent then expects the file to read exactly "last words 7\n".